When a movement voucher is saved in this form, nothing gets printed. The user then has to find and print it separately. After a successful save, the voucher that was just saved should be printed right away, before the form resets for the next entry.

Right now `grabe()` takes the field still being edited, calls `m_v->grabe()`, and calls `trasGrabar()` only if the result is greater than zero. `trasGrabar()` starts a new voucher of the same type, ready for its concept. A comment there already says the print dialog will come once voucher printing exists. Now it exists, so I keep the value `grabe()` returns, which is the saved voucher's id, and pass it to `imprima_comprobante(*this, id)` before `trasGrabar()` runs. The form is the parent, so the dialog is modal over it. Printing by id, not from what is on screen, means the output matches what was actually saved.

If the id is zero or negative, I return early and neither print nor reset, same as today. The outdated comment gets trimmed. A test should check that a successful save prints exactly once with the new id, then resets, and that a failed save does neither.